Updating an archive recompresses every incoming file, even when an entry of the same name already holds identical content. That is slow. An entry written by another tool's compressor also counts as changed and moves to the end. Unchanged files should stay where they are, and the check should be fast.

Today UpdateArchive extracts each source file and always calls MakeStoredEntry, which deflates it. After that it probably decides about the existing entry by comparing what it would store. A level-9 deflate per file is costly. Worse, a Stamped entry produced by a different zlib level has different stored bytes for the same content, so it probably gets treated as changed, appended again, and pushed to the end. I want to decide "unchanged" on content instead. Inflating the old stored bytes is several times cheaper than deflating, and it is independent of the compressor.

So, before compressing, I look up the name with a.Find. I only take the fast path for a Stamped entry whose unpacked_size equals the new size, where content exists, the name is not a WAV, and ReadExact succeeds. I run UnstampStream and compare the result with the new content. On a match I still call feedback.step and bump done, then skip. Any failure falls through to the normal path. A test should build a level-1 stamped entry, feed the same content under a differently-cased name, and check that names and table_start are unchanged. It should also check that different content of equal size is replaced and moves to the end.